The demo's main window always builds its own content component internally, so tests cannot supply a prepared component or reach the one in use afterwards. I want a window that can accept a given main component and exposes the component it shows, without changing normal startup.

Today the MainAppWindow constructor calls setContentOwned(new MainComponent(), false) itself. Nothing outside can hand in a component, and there is no typed way to get the content back. A test that wants to drive the window's content has to build a MainComponent on its own or cast getContentComponent() at every call site. I will add a constructor that takes a std::unique_ptr<MainComponent> and releases it into setContentOwned. The default constructor delegates to it with std::make_unique<MainComponent>(), so the application's own startup path works as before. The title, colour, buttons, resizability and native title bar settings then stay in one place.

For access I will add a const getMainComponent() that dynamic_casts getContentComponent(). This returns nullptr rather than a wrong pointer if the content is ever replaced or cleared. Ownership moves to the DocumentWindow through release(), so a test must not keep or delete its own copy of the pointer. The header needs the new declarations, probably with the new constructor marked explicit. A test should pin down that a supplied component is the one getMainComponent() returns.